When the filter starts while its own tint is still on a display, for example after a crash or an unclean exit, it takes that tinted ramp as the display's natural ramp. The next tint is then applied on top of the old one, and leaving the filter never restores the real colours. Each display's true ramp needs to be remembered across runs, so a restart can recognise its own leftover tint.

Today `CDisplaySet::Update` reads a newly seen display's ramp with `port.ReadRamp` and, if `IsSendableRamp` accepts it, takes it as `fresh.base`. A known display keeps the base from its first sight, but only within one run. Nothing survives a restart, so whatever is on the screen at start-up becomes the base, including our own tint. I'll pass an optional `BaseStore*` into `Update`, threaded from `CLevelState` and `CScreenFilter`. The store holds each display's base, probably backed by the new binary "Base:<monitor>" profile entry and keyed by `MonitorIdentity`, so a different monitor on the same output does not inherit a stale base. `ChooseBase` decides. If the display shows the kept base or our tint of it, the kept base wins. Otherwise the ramp read now is used and saved with `store->Now()`. When the display shows our tint, `shown` becomes `kShowsUnknown` so the ramp gets rewritten.

When there is no choice, the display is skipped as before. A null store should behave like the current code, which keeps tests and existing callers working. I still need to confirm that `ChooseBase` applies the sendable check that `Update` used to do, and what it does when the read fails but a base is kept. Tests should cover a restart over our tint (kept base used, shown unknown), a changed ramp that replaces the kept base, and the null store.